When the scalable window is resized while windowed, the picture stretches to fill the whole client area. Its aspect ratio is kept only in full screen, so a window dragged to an odd shape shows a distorted picture. Users want an opt-in so that the windowed picture also keeps the screen's aspect, centred between bars in the border colour, and is refitted on every resize. Mouse positions must still arrive in screen pixels. The window frame and caption must paint as before. The option must behave the same on the Windows build and on the SDL build.

Today the Windows module letterboxes only in full screen. recordOptions stores the flags and strips startFullScreen before openScreen. calculateMarginedClient handles WM_NCCALCSIZE by taking state.marginX and state.marginY off the proposed client rectangle, and those margins are zero while windowed. marginRegion treats everything outside the client area as frame to fill, which is correct in full screen because there is no caption. placementFor computes the frame size as the outer rectangle minus the client rectangle. With nonzero windowed margins, that calculation would count the bars as part of the frame.

My plan is to add a new option bit, keepAspectWindowed, and a helper, aspectKeptWindowed, in the shared header. The helper is true only when the bit is recorded, keepAspect is set and the window is not in full screen. Like startFullScreen, the bit has to be removed from the flags passed to openScreen on both platforms, because the screen service should never see it. I considered refitting the margins in WM_SIZE, but that runs too late: the client rectangle has already been fixed. The right place is WM_NCCALCSIZE, which already owns the margin subtraction. There I compute the proposed width and height, refit the margins with letterboxMargins(modeWidth, modeHeight, w, h, true), and then apply letterboxedClient as before. A minimized window proposes an empty rectangle, so zero or negative sizes must give zero margins rather than a division or a negative fit.

Everything that reads the client rectangle as "outer minus frame" needs the margins put back. I'll add unmarginedClient, which grows the client by marginX on the left and right, by marginY on the bottom, and by marginY on the top except with openGlPresenter. That mirrors letterboxedClient's open top. placementFor uses it so that frame_width and frame_height describe only the real frame. placementFor also has to normalise the rectangle to width and height after this, since the unmargined rectangle no longer starts at zero.

Painting is the delicate part. In windowed mode the caption and borders belong to the default window procedure, so WM_NCPAINT must forward first and fill the margins afterwards. Otherwise the default paint would cover the fill. marginRegion must then shrink to just the unmargined client minus the client, so the fill never touches the caption. The margins also move on every size change, and non-client painting is not guaranteed to cover the newly exposed bars. So WM_SIZE gets its own case: after recordClientSize it calls RedrawWindow with kMarginRedraw, but only when aspectKeptWindowed holds and some margin is nonzero. That avoids needless redraws when nothing is there to paint.

The SDL module needs the same behaviour through its own path. Its recordClientSize should fit the margins from SDL_GetWindowSize before reading the client area. Its comments and the header's state comments, which say the margins are 0 windowed, need updating to describe the new option.

Tests should pin down a concrete case. Open the 320 x 240 blocks screen with keepAspectWindowed and keepAspect, then resize it from outside to 960 x 480. The picture then fits at 640 x 480 with marginX 160. A click inside the picture must map to the expected screen pixel, and the bars must show the border colour. A second case opens without the option and should stretch the picture over the whole window. The tests should also check that the screen service's recorded flags do not carry the bit.